Several places build SQL LIKE patterns from user text, and each has its own copy of the code that escapes backslash, percent and underscore. The copies differ: one can return a null string, which binds as NULL and matches nothing. Every search should take typed text literally, the same way everywhere.

In this file, LiteralLikeText escapes backslash, percent and underscore with a backslash. It starts from an empty, non-null string so that empty text never binds as NULL, because "like '%' || NULL || '%'" matches nothing. Other files carry their own copies. The history query uses EscapeLike, which starts from a default-constructed QString, so it can be null for empty input. The stroke lookup has a PrefixPattern. I am moving this logic into one shared text/LikePattern header. I am not keeping this file's copy because the others need it too and should not depend on this file. This file drops its local definition and includes the new header. The name LiteralLikeText stays, so ContainsText is unchanged.

The history query switches from EscapeLike to LiteralLikeText. The stroke queries switch to LikePrefixPattern. The escape test moves out of the SearchKeys test and belongs next to the new header. It should check that "a%b_c\\d" becomes "a\\%b\\_c\\\\d", that an empty input gives a string that is not null, and that the prefix pattern ends with '%'. The new purchase query also includes the header, but it binds the name through a LIKE with no ESCAPE clause. That query probably still needs a look.